The photo benchmark only times the staff import path against the reference decoder. Candidates can now upload their own photo through the web front, and the server handles that upload with different rules: the picture is cut to 3:4 at the ticket's size. That work runs inside the server on every upload, and today nothing measures its time or its peak memory. The benchmark should report the candidate's upload as well, measured in the same alternating fresh-process runs and on the same generated photo, set beside the reference's figures with a ratio.

Today `child` runs one of three modes in a fresh process. In "ours" it normalises the file with `PhotoRules::staffImport()` and returns 3 if the resulting JPEG is empty. In "reference" it does the reference work, and in "idle" it only loads Qt's readers and the file. `main` generates a photo with ImageMagick's convert and then, for each run, calls `measure` for ours, reference and idle in turn. A failed measure aborts with "a run failed". The medians are printed as time and as peak above idle, each with a ratio to the reference. The candidate upload rules are never exercised, so their cost is unknown.

I am adding a fourth child mode that calls `PhotoNormaliser::normalise` with `PhotoRules::candidateUpload()`. It keeps the same empty-JPEG check and exit code 3, so a broken upload path fails the run instead of producing a fast but meaningless figure. I could write a separate benchmark or a second loop. Putting the mode in the existing loop, measured between ours and reference, is better: the runs keep alternating under the same conditions on the same file, and the new medians can be compared directly with the reference's. The loop needs two more vectors, `webMs` and `webPeak`, which are filled from each run's `ms` and `peakMiB`.

For the report I am adding two rows after the existing table. One gives the upload's median time against the reference's median time, the other its median peak against the reference's median peak, each with a ratio. These peak rows use the raw medians for both sides rather than subtracting idle as the staff import row does. A reader has to keep that in mind when comparing the two peak ratios. I am also adding a line to the header comment so it says the candidate's upload is timed in the same runs.

No automated test covers a benchmark. The check that matters is running it: it should still finish with no failed run, and the upload mode should not return 3 on the generated photo. That confirms the candidate rules accept the input that the staff rules accept, and that the new rows print alongside the existing ones.